Today, closing a socket does not stop a send that is stuck on a peer that has stopped reading. The send keeps waiting until its fixed five-second limit runs out. Other threads queued behind it then wait again, each with its own full limit. When a send fails part-way through, later sends can still go out after half a packet and corrupt the stream. A close should end every waiting send promptly. A failed send should end sending on that socket. The send time limit should cover the whole call and be configurable, so that tests can rule it out.

Right now Send takes the socket's sendLock and makes a fresh event. It then loops over SendOnce, which issues an overlapped WSASend through RunOverlapped. It passes nullptr as the interrupt handle and whatever is left of kSendTimeoutMs as the wait. Nothing a close does can reach that wait. Close signals closeRequested, and only the receive thread listens to it. A sender blocked on a stalled peer therefore sits out its full limit after the connection has already been closed. The start time is also taken only after the lock is held. A second sender waiting on sendLock first waits out the first sender's limit and then starts a full limit of its own. Finally, when a send fails, some bytes may already be on the wire, and the next Send proceeds as if nothing happened. The receiver then sees a truncated packet followed by the start of another.

The obvious small fix would be to pass closeRequested as the interrupt to RunOverlapped. I don't want to build on that. Cancelling an overlapped send leaves it unclear how much of the buffer was taken, and Close only signals that event when hasReader is set. Instead I'll put the socket in non-blocking mode in the CDriverSocket constructor. I'll also register a manual-reset sendRoom event for FD_WRITE with WSAEventSelect. Send then becomes a plain send loop. Only on WSAEWOULDBLOCK does it call a new WaitForSendRoom, which waits on closeRequested and sendRoom together with the time that is left. The constructor body grows enough that it moves out of the header.

FD_WRITE needs care, because Winsock records it when the socket is connected and then only after a send has hit a full buffer. A sendRoom left set from earlier would end the wait at once. So I reset the event first, then check writability with a zero-timeout select. Room that arrived between the failed send and the reset is then still seen. Only after that do I block. If the select reports room, the caller simply retries the send.

For the close path I'll add an atomic closing flag. Close sets it before it signals or tears anything down, and Detach sets it for every socket it swaps out. Send checks closing and a new sendFailed flag once it holds sendLock. A second sender that was queued behind a stuck one then fails at once instead of starting its own wait. WaitForSendRoom also checks closing before blocking. Since closeRequested is manual-reset, once it is set every later wait ends right away. Any failure inside the loop sets sendFailed, so that nothing follows a partial packet. I'll take the start time at the top of Send, before FindSocket and the lock, so the limit covers the whole call. The case where Close finds no reader and takes the direct path still needs a look, to make sure a waiting sender also wakes there. I should also confirm that the overlapped receive in ReceiveOnce still behaves on a non-blocking socket that has an event selected.

The limit becomes a member, m_sendTimeoutMs. CSocketDriverCore takes it in its constructor, with a default of kDefaultSendTimeoutMs set to 5000 as before. CNetworkDriver_Socket passes it through, so a test can give the driver a limit far longer than the test may run. The old kSendTimeoutMs constant and SendOnce go away.

The test should use a stat-server peer that stalls, and give the driver a limit of minutes. Two threads send full-size packets until neither gets any further. Closing the socket must then end both threads well within the test's own wait. Exactly one socket-closed event should be reported, and a later Send on that socket must return false. That pins down the behaviour of both the sender holding the lock and the one queued behind it.